Effect tests have no easy way to check that two rendered frames are identical, or to capture the error text an effect stops with on its first frame. Tests need both: one to compare outputs, the other to assert on script failure messages without repeating try/catch boilerplate.

The test harness can already render an effect with renderFrame, load one from a definition with loadTestEffect, and read back a Frame of Rgba8 pixels with readFrame. What it lacks is a way to say that two frames match, or to turn a failing first frame into something a test can assert on. Today each test that wants this has to compare pixels itself or wrap the render in its own try/catch for ScriptError, which is repetitive and easy to get subtly wrong.

For comparison I check width and height first, then memcmp the pixel buffers over pixels.size() * sizeof(Rgba8). That needs <cstring>, and it assumes Rgba8 has no padding, which probably holds for four bytes. Checking the dimensions first means buffers of different sizes are never compared. For errors, I render frame 1.0 of the loaded effect, catch only ScriptError, return its text, and return an empty string when the frame draws. Any other exception still propagates, so real crashes don't pass as expected script errors. Including script/error.h brings in the type. The header needs matching declarations, with a comment saying that an empty string means the frame drew.